The test helper that runs SQL directly on a database file fails the calling test whenever opening the file or any statement goes wrong. Some tests need to run statements that may fail, such as probing a table or file that might not be there, and judge only the rows returned. The helper should let a failing statement stop the run without failing the test.

Today `sql` opens the file under `EXPECT_EQ(..., SQLITE_OK)`, collects an error message from `sqlite3_exec`, and checks it is null. Any SQL error therefore becomes a test failure inside the helper, whatever the caller meant. A test that wants to learn whether something works by looking at the rows, and treats an error as "no rows", cannot use it. `sqlite3_exec` already stops at the first failing statement, so I can rely on that. I pass `nullptr` for the error out-parameter, which also removes the `sqlite3_free` call, and I drop the check on open. The rows gathered before the failure are returned, and callers compare those. The doc comment should say plainly that a failing statement ends the run.

The cost is that a typo in a test's SQL no longer shows up as an error. It only shows up as missing rows in the caller's assertion, and since callers compare exact strings, that should probably still catch it. If the open fails, `db` may still be a handle that needs `sqlite3_close`, and the existing close covers that. While I'm in this file, I also merge the `current` and `longest` fields of the streak `Case` struct onto one line.